Exporting a long master log to CSV is too heavy today. The history reader gathers every accepted line into one in-memory result before anything is written, so a log covering years fills hundreds of megabytes of series first, and only then is the CSV formatted. Decoding each line is also slower than it needs to be. I want the history command to write CSV lines as the reader accepts them, with memory that stays bounded however long the period is. The CSV must be identical to today's, and existing callers of ReadHistory must see no difference.

Right now LogReader writes straight into a HistoryData. For each accepted line it pushes the time into times_ and one double per selected series into values_. On the first accepted line it reserves capacity from a guess that extrapolates the rest of the file. ReadHistory returns that whole structure, and the CSV command then walks it. So the peak memory grows with the length of the log. Per line, the reader converts the hex image one character at a time through kChars, then calls DecodeDouble once per selected slot, and that call goes through a switch on the wire kind each time.

The main fix is to separate the reader from where the lines end up. I'll put a small HistorySink interface in the header: Begin(series) is called once with the number of selected series, Expect(samples) is called at most once, at the first accepted line, with the reader's guess, and Sample(sinceFrom, values) is called for each accepted line. StreamHistory does what ReadHistory does today but sends lines to a sink and labels to a caller's vector, and it returns the error string. ReadHistory then becomes a thin wrapper over a GatherSink. GatherSink keeps the current behaviour: it reserves and advises huge pages in Expect and appends in Sample, so existing callers are unaffected. I could have kept ReadHistory and had the command consume HistoryData in chunks. That still holds everything in memory, so a callback per line is the simpler route. The labels have to be filled while the reader is being constructed, before Begin, so a CSV sink can write its header in Begin. Reserve gets renamed to Expect and now fires on a started_ flag, because the reader can no longer test whether times_ is empty.

For decoding, I'll build the plan once. DecodePlan sorts the selected slots by WireKind into per-kind lists of (output index, byte offset) and runs one tight loop per kind, so there is no switch per value. Bits put their bit position in the offset field, and Other still goes through DecodeDouble on a kept copy of the slot. For that to pay off, TemperFromRaw, SignedTenthsFromRaw and UnsignedTenthsFromRaw have to become inline in the wire-math header, and their out-of-line definitions go away. I need to check that every WireKind appears in the switch. I also need to check that Be16, Be24 and Le32 in WireMath match what DecodeDouble does for those kinds, including how Int32 is signed, or the doubles will change. Exceptions still come out of Decode, and the existing catch still drops only that line.

For the hex step, a 65536-entry constexpr table maps a pair of characters, read as a little-endian 16-bit value, to the byte in the low bits, with bit 8 set if either character is a blank. Then FastImage does one lookup per byte and only tests bit 8 of the OR of all entries. The two characters are copied with memcpy to avoid aliasing issues. Building that table at compile time may hit constexpr step limits, so I'll have to check the build.

On the command side, CsvSink writes the header in Begin and formats each line into a pointer-based BlockOutput. It reserves room for series × (kNumberTextRoom + 1) + 1 bytes and uses WriteShortest. NumberText has to provide both of those.

Tests should check that StreamHistory with a collecting sink gives the same times, values, labels and error as ReadHistory. That should hold for every wire kind, including Temper codes above kTemperMaxTenths and negative signed tenths. Lines with a blank character or a value its type refuses should still be skipped, not just truncated. The CSV output should match the old output byte for byte. Expect should be called at most once, and never when no line is accepted.